Shell::create_window has grown into one long function that does everything a window needs at once. It registers the page scheme, builds the content manager with the injected bridge script and message channel, creates settings and the web view, wires automation and web-process signals, and builds the GTK toplevel. That makes it hard to read and hard to change one concern without disturbing the others. I want the window built in clear, separately readable steps, with the same startup order and the same runtime behaviour, automation included.

Right now create_window takes the "main" WindowConfig and the default WebKitWebContext and registers the kScheme handler, which routes to serve_request. In the same body it makes a user content manager that injects the bridge script only into pages under kOrigin and registers the kMessageChannel handler with reply. It then builds the settings, with developer extras in debug builds, and allows automation on the context when automation_ is set. After that it constructs view_ with those objects and unrefs them. It connects automation-started and the other view and web-process signals, builds window_ with its title and destroy handling, adds the view, loads the page and shows the window if config.visible is set. All of this is one function, which is why it is hard to follow.

I plan to split it along the lines it already has. One helper returns the content manager, since it is the page's only path to the core and is worth naming on its own. A second creates the view from a given context. A third connects the view's signals. A fourth builds the toplevel from the config. create_window keeps the config lookup, the scheme registration, the gtk_container_add, the URI load and the visibility check, and calls the helpers in the same order as today. I'm not moving scheme registration into a helper because it is about the context, not the view. I'm not making the helpers free functions because they need this, view_, window_ and automation_.

Order is the edge case that matters. webkit_web_context_set_automation_allowed has to run before the view exists, or a driver's new session waits for ever, so it stays just before g_object_new inside the view step. I'll write that down in a comment there. Signal connection needs view_ to exist already, so it runs after create_view. The toplevel must exist before gtk_container_add. new_content_manager hands back an owned reference that create_view unrefs after building the view, exactly as now.

The header needs forward typedefs for WebKitWebContext and WebKitUserContentManager, plus declarations for the four new private members next to create_window, with a short comment on the steps. No behaviour should change. Tests should confirm that our pages still get the bridge script and can post on kMessageChannel, and that a page loaded through the scheme is served. They should also check that an automation session still starts and ends when the view closes, and that a hidden window stays hidden when visible is false.